The engine sources produce shadowing warnings when built with stricter compiler diagnostics. Several functions declare locals or parameters whose names also exist in an enclosing scope. In one function an inner error code and the outer JSON result share the name `result`. Elsewhere the names `name` and `status` are probably Engine members. These warnings are noise today and stop us from making the shadowing check fatal. Any future case where the wrong variable gets picked up would then go unnoticed. The build should be free of these warnings, with no change in behaviour, log text or public interfaces.

The startup and emergency init paths each bind a reference `name` to `boards.at(address).getName()`. They use it only to format log lines and the message passed to `finishInit`. `cacheBootloaderStatus` fills a local `BootloaderStatus status` and stores it, along with the parser's error code, in the board cache through a lambda that captures by reference. The tempfs helpers, `setBoardsConfig` and `boardRebootSync` also use `name`. The status getters use `status` as an out-parameter. `getBoardsConfig` declares an inner `ErrorCode result` inside a scope where an outer `result` JSON is being filled. These names are probably also Engine members or outer locals, which is what the shadowing diagnostic flags.

The cause is naming, not logic. Each of these locals works correctly today, because the innermost declaration is the one intended. The risk is later edits. For example, a line added in `getBoardsConfig` could use `result` meaning the outer document and silently get the error code instead. The most direct fix is to give each local a name that states what it holds: `boardName`, `bootStatus`, `slot0Status`, `slotStatus`, and `readResult` for the per-slot read. I could silence the warning per file with pragmas, or rename the members instead. Pragmas hide exactly the mistakes I want caught. Renaming members would touch far more code and probably public headers. Out-parameter names in the definitions do not change any signature callers see.

Some details have to stay fixed. `boardRebootSync` holds the name by value, not by reference, and it is read from a polling callback. That copy must stay a copy. Only the name changes. The lambda in `cacheBootloaderStatus` captures by reference and runs inside `changeCache`. Renaming the captured variable keeps that relationship intact. Every log format string keeps the same text and argument order, so log output is byte-for-byte identical. The tempfs path is still built by combining `copiesDir` with the board's name, so file locations do not change.

The rename has to be consistent across every engine source that uses these names, so the warning goes away everywhere at once. A few comments mention the old names and should be kept in sync. Header declarations may still use `status` for the out-parameters. A mismatch there is harmless, but it is worth a look for consistency.

Nothing observable should change, so tests mainly guard that. The engine should build cleanly with shadowing warnings enabled. The existing init, config and status tests should pass unchanged. A check on the logged "Initializing" and "Initialized" messages, and on the tempfs file path for a board, would confirm that the board name still flows through correctly.